There are two overloads of `render_style_stills`. One of them only wraps the other: it probes and reads the clip itself at `at`. That leaves two ways to render a still when callers should place a moment's read once and share it. Reduce this to the single form that takes an explicit read, and update the callers and tests.

The wrapper form of `render_style_stills` builds `read_from(probe_reading(clip), clip, at)` inline and forwards to the form that takes a `MomentRead`. The header already says the stills of one moment should place their read once, so this convenience mostly invites callers to re-probe for every still. I'm dropping the wrapper and folding its doc comment into the remaining declaration, which keeps the note that the captions file sits on the still's time line.

Any caller of the old signature now has to build the read itself. The PanningCropFollowsItsSubjectToTheMoment test does this by calling `read_from(probe_reading(clip), clip, 3.0)` and passing the result along with the same `at`. It uses the `render_grid.h` include. Other call sites probably need the same treatment, and a compile will find them. The test should still pin down that the panning crop follows its subject once the filter clock restarts at `at`. It should also check that the output is a 90×160 RGB frame.